Today the network code calls libcurl directly, so the program depends on libcurl being linked in and present wherever it runs. I'd like libcurl to be reached through one shared handle that is set up on first use, so the program can start and keep working when libcurl cannot be loaded. In that case its network features should report a failure instead of the program failing to start. The shared HTTP transfer helper used by lyric lookups and similar requests must go through the same path as the downloaders, and it should behave as it does now when libcurl is present.

This file holds the shared transfer path. ApplySharedOptions sets the common easy options: no signals, connect and total timeouts, http/https only for the request and its redirects, and the body and progress callbacks. FinishedResult reads the multi handle's message queue for the CURLMSG_DONE result. DriveToEnd loops over perform and poll, and a stop_callback wakes the poll when the stop token fires. DescribeFailure turns a CURLcode into text, and PerformTransfer ties these together for callers such as LyricGet. Every one of these calls a curl_* symbol directly, so the file only builds and runs with libcurl linked in.

The other network code is moving to a table of libcurl entry points returned by Curl(). The downloader and NetDownload are already being switched, and NetDownload drops its own curl_global_init call. If this file keeps calling curl_* directly, the program still needs the library at link time, and any gain from loading it at runtime is lost. So every call here has to go through the same table. A mix of direct and table calls would also be unclear about which library instance owns the handles.

I take a reference to the table at the top of each function instead of threading a CurlFunctions parameter through ApplySharedOptions, FinishedResult, DriveToEnd and DescribeFailure. That keeps their signatures as they are, matches the pattern in the other converted files, and keeps the change mechanical. A shim of same-named free functions or macros would hide the indirection, and it would differ from how the rest of the code now reaches libcurl, so I use the explicit table.

Two details need care. The wake lambda in DriveToEnd now captures the table by reference and calls multi_wakeup through it. That is only sound if Curl() returns a reference with static lifetime, which is probably the case for a process-wide table, but I want to confirm it. DescribeFailure now goes through easy_strerror in the table. Its earlier checks are unchanged: an overflowing sink still gives kTooLarge, and an aborted transfer with a stop request still gives kCancelled.

What happens when libcurl is absent is the open point. NetDownload checks CurlLibrary::Shared().usable() before it touches the table and reports NoNetwork if the library is missing. PerformTransfer does not check this itself, because it is handed an easy handle the caller already created. LyricGet bails out when NewCurlEasy returns nothing, so NewCurlEasy probably yields an empty handle when the library is missing, but I need to verify that. I also need to check what Curl() returns when loading failed, because LyricGet fetches the table before it creates the handle. The CurlMulti and CurlEasy wrappers probably release through the table as well, and that is worth checking too.

Tests should pin down two things. With libcurl present, a request should behave as before: the status code comes from easy_getinfo, complete is true only on CURLE_OK, an oversized reply reports kTooLarge, and a stop request wakes the poll promptly and reports kCancelled. With the library unavailable, a lyric request should end with an error in the reply instead of a crash or a call through an empty table entry. If the table can be pointed at fakes, that is the easiest way to exercise the unavailable case.